With no display available, the program cannot even answer `--help` or `--version`. Starting it then fails with Qt's multi-line platform-plugin output. The command line should work without a display, and a real start without one should end with a single clear failure line.

Today main starts a fontconfig warm-up and sets the application identity early. It then builds QApplication inside a DisplayGuard whose callback waits for the font reader, so the program never exits while that reader runs. With no display, QApplication probably dies in the platform plugin before processCommandLine is reached, so even `--help` is lost. Guarding that death is the wrong layer. Instead, when none of DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM is set (always "present" on Windows), I append `-platform offscreen` to a copy of argv. I keep the arrays writable and the copy null-terminated, because QApplication may reorder the pointers.

With that, the parser answers `--help`, `--version` and unknown options as usual. After parsing, I return `cannotStart` with a one-line "no display" reason. During QApplication construction, I install a message handler. It keeps the first warning or critical message as the reason, prints one "cannot start" line on a fatal message, and then calls `_Exit`. Debug messages are still passed to Qt's original handler and info messages are dropped. I reset the message handler once construction is done. Dropping the warm-up and `setIdentity` means `setUpApplication` now sets the name and version itself. Any other callers of `setIdentity`, and whether the warm-up still helps start-up, still need a look.

Tests should clear the display variables and check three things. `--help` and `--version` should exit successfully. A plain start should print exactly one "cannot start" line and return failure. A bogus QT_QPA_PLATFORM should also produce a single line.